The text box tests are missing coverage for several behaviours users rely on, and some existing checks are unreliable. Ctrl+Left and Ctrl+Right should move by words, and Ctrl+Delete and Ctrl+Backspace should delete words, across CR LF and surrogate pairs. Undo and redo should put the caret in the right place, Shift+Delete should cut, PageUp and PageDown should behave properly, and characters that would not otherwise show should be drawn as visible marks. The caret must also be found again where it is drawn. A window that never appears should fail the test clearly, and the idle-measuring check should not depend on fixed sleeps.

The `Shown` helper calls `QVERIFY(QTest::qWaitForWindowExposed(&box))` inside its constructor. QVERIFY returns from the function it is in, so a failure there only leaves the constructor early. The test goes on with a box that may not be painted, and it later fails somewhere confusing or passes without checking anything. I'll keep the wait in the constructor but store the result in an `exposed` member. Each test then does `QVERIFY(s.exposed)` itself, so the return ends the test. The new caret lambda builds a `Shown` per string and returns a list, so it cannot verify there. Instead it counts every position as lost when the box was not exposed, and that shows up in the list comparison.

The idle-measuring check polls 40 times at 25 ms and compares the top character's rect each time. That only watches the first second. On a slow machine measuring may not be finished, and the test passes without ever seeing it end. I'd rather wait until `measuring()` reports false, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms, and then compare once. This relies on the box exposing whether it is still measuring. I need to check that `measuring()` exists on `pw::TextBox` or add it.

The word keys currently live at the end of `historyAsTheUserMeetsIt` with one Ctrl+Right and one Ctrl+Backspace on plain ASCII. I'll trim that test down to the Alt+letter check and give keyboard navigation its own test. Its text, "one two\r\nthree", then two U+1F600, then " four", covers the hard cases. A CR LF must count as a single word break (stop at 7, then 9). The two pairs must be one word (15 to 20) that Ctrl+Backspace removes whole, and no stop may fall inside a pair. The stops going right are 4, 7, 9, 15, 20, 24, and going left they are 20, 15, 9, 7, 4, 0. Ctrl+Shift+End and Ctrl+Shift+Home must keep the anchor.

After Ctrl+Delete at 4 removes "two", the pairs shift to 12–16. Ctrl+Backspace at 16 therefore takes four units and leaves the caret at 12. Undo must put the caret after what came back: 16, then 7. Redo must put it where it stood after the deletion: 4. Shift+Delete cuts to the clipboard, which needs QApplication and QClipboard. With no selection it must change neither the text nor the clipboard, so I clear the clipboard first.

For paging I'll use 100 lines of ten units each. That way `pos % 10` gives the column and `pos / 10` the row. The page size is the viewport height over the row height, less one. Rounding can differ, so I allow the landed row to be off by at most one. The column must stay 2 and the middle of the caret rect must be inside the viewport. Shift+PageDown keeps the anchor. Going past either end lands exactly on 0 or on `lines.size()`.

Two more tests cover drawing. The first checks the marks for characters that would not show. Control characters become control pictures, DEL becomes U+2421, U+2028 becomes ↵ and U+2029 ¶. U+FFFC, U+FDD0 and lone surrogate halves become U+FFFD, while tab, a real pair and é stay themselves. `shownText` must give one unit per unit, and `Text()` must stay unchanged. Each character before the CR LF also has to be hit-testable at its own centre, skipping the low half of the pair. The second checks that the caret is found where it is drawn: at every valid caret position, `positionAt` at the centre of `characterRect` gives the position back. Right-to-left text, direction controls and a caret before a combining mark are known to fail today. I'll mark them with QEXPECT_FAIL rather than leave them out, so the gap stays on record.